File transfers do nothing in the session today. When the host starts a ZMODEM or host image transfer, nothing picks it up. The send and receive file commands in the terminal and windowed front ends also have no way to start one. Both front ends should be able to send and receive files.

AppSessionHooks is the SessionHooks object the start-up hands to the session. Today it forwards line events and connection changes to the dialer hooks, and it routes ConnectInternet to the pppd-backed InternetDialer. OnZmodemRequest and OnHostImageTransfer are not overridden, so host-initiated transfers fall through to whatever the base does, probably nothing. I want one transfer object per session that both front ends share. The hooks already own the dialer the same way, with an accessor that the front end uses to give it a view. So I'll give the hooks a TransferBridge member with a Transfers() accessor and forward both callbacks to it. Hanging it off each front end would leave the session callbacks with no target.

The start-up has to attach the bridge after the session exists and detach it before the doc is reset, both in End() and in the destructor. Each front end sets a view and clears it at exit. The tty front end also keeps a pointer so it can run Cmd::SendFile and Cmd::ReceiveFile. The member order matters: the bridge should outlive nothing it references after Detach. Tests should check that a ZMODEM request reaches the bridge and that a missing view or an unattached bridge is harmless.